When a file download fails, the error dialog shows a text that names the file's address and then, line by line, which servers were asked and what each answered. The dialog has a fixed size and a small text area, so most of this gets cut off: long lines run past the side and later lines fall below the edge. The user cannot read why the download failed. The whole message should be readable within the screen, shown literally rather than interpreted as markup, and the buttons must stay below the text and clickable.

Today `TFormMessage` calls `setFixedSize(kWidth, kTopHeight + kMiddleHeight + kBottomHeight)` and lays out its three bars with absolute geometry. The message label `vgText2` sits at (121, 22) with a size of 351 by 75 and word wrap on. `ShowDownloadErrorDialog` hides `NonVGLayout`, sets the title and text, and runs `exec()`. Nothing adapts to the text. A message made of an address plus one line per server answer and an exception line cannot fit in 75 pixels of height. A line such as a quoted script address with a cache path has long stretches with no spaces to wrap at, so they run out of the label's width. The label also keeps its default text format, so a server answer that happens to look like markup could be rendered instead of shown as written.

I want the dialog to size itself to the message rather than scroll it. The existing list `TextEdit` inside `NonVGLayout` suggests another route: put the text in a scrolling edit. But that area is hidden for this dialog and belongs to another use. A scroll box would also still hide most of the message until the user scrolls. Turning the whole form into layouts would touch every caller of `TFormMessage`. So I add one method, `FitMessage`, that the download path calls after setting the text. It keeps the existing absolute placement and only grows things. To resize the top, middle and bottom bars afterwards I need to keep them, so the constructor stores them in new private members `top_`, `middle_` and `bottom_`. The header also declares `FitMessage` and the members.

The sizing works from the label's current geometry. The right margin is `kWidth` minus the label's right edge. The width the text wants is the widest line's `horizontalAdvance` plus a little slack, over the lines split on '\n'. I clamp that between the label's present width and what the screen's `availableGeometry` leaves after the left offset and right margin. The `std::max` guards keep the upper bound from falling below the lower one on a narrow screen. At that width `heightForWidth` gives the wrapped height. The middle bar becomes the text's top plus that height plus half the top as bottom padding. It is clamped between `kMiddleHeight` and the screen height minus the top and bottom bars. Then I resize the dialog, the top bar and the title, the middle bar and `NonVGLayout`, and the label. The label's height is capped by the middle bar. The bottom bar moves down to sit right under the middle bar, so the buttons never overlap the text.

There are edge cases. `screen()` can be null before the dialog is placed, so I fall back to a rectangle `kWidth` wide and 768 high. A line wider than the screen must wrap between words rather than cut a word. Capping the width at the screen lets word wrap do that. Text that arrives with "\r\n" would measure and wrap badly, so `ShowDownloadErrorDialog` normalises it to "\n" before setting it. I also set the label to `Qt::PlainText` and align it top-left, so grown space sits below the text rather than centring it.

I need `<QScreen>` for the screen geometry and `<algorithm>` for `std::clamp`, `std::max` and `std::min`. The comment above `ShowDownloadErrorDialog` should say that the whole text now shows.

A test should build the real message for a missing file: the address line, a script line with a long cache path and a repeat count, and the exception line. While the dialog is open, it should check that the label holds the text with CRLF normalised. The label's height must be at least `heightForWidth` of its width, and no word may be wider than the label. The label must lie inside the dialog, and the dialog's frame inside the screen's available area. No button may intersect the label, and a click on Retry must reach that button, so that the dialog returns `kRetry`.